The player window's menu is built inside the main form and talks to one big media-player interface. This makes the form hard to follow, and it cannot leave out items the player can't do. Fading, loudness, outputs and pre-listen should be separate optional abilities. The menu should show only what the player supports, and the test fake must still offer all of them.

Today the fake player in the tests derives only from MediaPlayer. The real AudioMediaPlayer is being split so that fading, loudness matching, output choice and pre-listen each sit behind their own interface: FadeControl, LoudnessControl, OutputControl and PreListenControl. The form now reaches these with dynamic_cast on ActiveMovie1 and passes them to a separate menu object and a pre-listen helper. That menu object treats a null pointer as "the player can't do this" and leaves the item out, for example the Output menus when there is no OutputControl. So if the fake stays a plain MediaPlayer, every cast in the tests returns null. The tests would then quietly lose the output, loudness and pre-listen items they exercise.

I'll have FakeMediaPlayer inherit all four interfaces alongside MediaPlayer, as the real player does, and include their headers. The fake probably already has the recording methods these interfaces declare. I still need to check that each one matches and overrides the pure virtuals, so the class isn't left abstract. A test should confirm the form built on the fake still shows the Output, Pre-listen output and loudness items. It is also worth having one that checks the items disappear for a player lacking an interface.